The companion's English output translates system error messages by matching their Japanese wording against patterns. A path containing something that looks like part of a pattern, or any rewording of a message, silently breaks the translation. Errors should be recognized by what they are, not by their text.

Today checkStage decides whether a settings failure needs the system's reason by comparing e.message() with the message that VorzoError::cannotOpen(settingsPath) would build. It then stores only the message string in the finding. Later, CompanionText::systemMessage has to regex-match that Japanese string against a table to produce English and pull the path back out. FileFailure also rebuilds its base from the message alone, so whatever the error knew beyond its text is lost. I want VorzoError to carry an identifying Id and its argument, set by the factories cannotOpen, cannotCreate and cannotWrite and by the throw in DrawCell. Then translation can switch on the Id and use argument() directly.

In checkStage, the reason test becomes e.id() == VorzoError::Id::CannotOpen, and the finding keeps the whole error, since StageFinding's field becomes an optional VorzoError. Whatever prints NoSettings findings probably still calls systemMessage on the old string and needs a look. Errors with Id::Other fall back to their message unchanged. Tests should pin down that an unreadable settings file yields CannotOpen with a reason, and that the English text carries the exact path.